Nothing shows the loading picture as a frame of its own today, so nothing appears on screen at start-up or before a stage loads. Show it there once it has been made, in both the device path and DirectDraw, and skip it quietly when it does not exist yet.

Today cGame::Present, after the limiter has waited for the frame time, hands the back buffer to the window. It calls DDPresent when lpDDCon is set and draws nothing itself. Nothing takes the loading picture from SurfaceArray and puts it on screen as a single frame. I want one free function that start-up and stage play can both call, declared next to the existing extern cGame Game. It has to work whichever backend is live. The surface entry keeps lpDT for the device path and lpDD for DirectDraw, so "made" means checking whichever pointer matches lpDTCon. If that pointer is null the picture does not exist yet, and the function returns without presenting.

When the picture is made, I blit it with DDBlt over the whole screen (kScreenWidth by kScreenHeight) from 0,0 into BackBuffer, then call Game.Present. That reuses the existing flip path and avoids a second presentation route. The index 45 becomes a named constant, kLoadingPicture. A test should check that both backends show the picture once it exists and that nothing is presented before it does.